Test figures and test figure sets draw nothing on the view today, so tests cannot check how the painting of a drawing works end to end. A test figure should draw its rectangle. Its selection outline should show as an inverted rectangle. A figure set should paint its children so that the child at position 0 ends up on top. That way, tests can check paint order and outline drawing.

The test doubles TTestFigure and TTestFigureSet give bounds, moving and persistence, but they do not override Paint or PaintOutline. The document's Paint now hands painting to the figure set, and the figures view draws outlines for the selected items. So with these doubles, nothing shows on a canvas that tests can check. I give TTestFigure a Paint that draws Rectangle(Bounds()). Its PaintOutline uses InvertRect(Bounds()), like the XOR-style snap marker. Inverting twice erases the drawing, which is what an outline needs.

For the set, the hard part is the order. Position 0 is the topmost child, which is probably the same order that the figure set's hit testing follows. So I paint from last to first, with a reverse iterator, and each child gets the same view and clip. I leave the set's outline alone for now. The header must declare the overrides, and the source needs the canvas include. A test should record canvas calls and check three things. A single figure draws a rectangle at its bounds. Its outline is an inversion. A set with two children paints the child at position 0 last.